When the collector cannot store results, for example because the data root cannot be created or written, an operator using the text commands is not told. Every command answer should say that nothing is being stored, until storing works again, so the loss of results is noticed.

Today OperatorCommands::Execute parses the request and returns the answer of whichever command ran. Status() lists the collection state and the analyzer server, but it says nothing about storage. The collector state is getting a notStoring text that names the data root and the reason. The window shows it in a label, but a headless operator only sees it in the log. I keep the dispatch in a private execute and make the public Execute a wrapper. The wrapper reads m_collector.state().notStoring, sets the new notStoring flag on OperatorAnswer and appends the line. I do this in one place rather than in each command, so no command can forget it.

Status puts the line directly after "Collection: ...". The wrapper must not add it a second time, so it appends only when the text does not already contain it. A refused answer keeps its refused flag.

A test should check several things:
- For both "status" and "start", the line appears exactly once and notStoring is true.
- In the status text, the line follows "Collection: Collecting".
- Once storing works again, the flag is cleared and the line is gone.